The printed 固定资产增减变动表 and the printed vouchers do not carry totals across pages the way the monthly depreciation table already does. A roll-forward running to several pages should open each page after the first with 承前页, close each page but the last with 过次页, and end with a 合计 equal to the real grand total, with no sum counted twice. A voucher longer than one page should carry only its own running debit and credit totals to its next page, and the next voucher should start on a fresh page with nothing carried. Users rely on these printouts for reconciliation.

The shipped-template test today checks page-to-page carrying only for the monthly table: template 3 with the group-2 sources. It walks every page and requires 承前页 on each page after the first and 过次页 on each page but the last. Each page must open with the amounts the previous page closed with, and the last page's 合计 must equal the sum of the four money columns over the data set. The amount-scraping helper is a lambda inside that one test, and the grand total is summed inline, so neither can be reused.

The roll-forward has a structural problem. Its sources for group 17 hand the report the roll-forward's DataSet(), and that data set ends with its own 合计 row. A template that sums rows itself and carries the sums forward would count that total row as one more group and double the figure. The fix belongs in TRollForward: it keeps a second set holding only the group rows, loaded in load() before the total is appended. The print form and the test sources then pass those rows instead. The alternative is to make the template skip the last row. That is fragile, and it would also stop the template's own 合计 from matching what a reader sums by eye. The on-screen table keeps its total row as before.

A ledger's departments fill only one page of the roll-forward, so the test needs more rows. I copy the group rows eight times over into the same data set before loading the template. That should give at least three pages, which the existing check on the page count requires. Because the sums are taken over that same enlarged set afterwards, the expected grand total stays honest. The roll-forward has thirteen summed columns: the six Value parts, the six Depre parts and NetValue. So the check on how many amounts a line carries has to use the number of fields passed in, not a fixed four. I turn the test into a data-driven one with rows for the monthly table and for the roll-forward. I also key the screenshot name by template id so the two runs do not overwrite each other.

Vouchers need different behaviour. Running totals must restart at each voucher, and each voucher must begin on its own page. I build a voucher, 201606-01, with 45 debit lines to 管理费用—折旧费, each 100+i plus .25, balanced by one 累计折旧 credit of 5,546.25. It is followed by a small two-line voucher, 201606-02, of 200 each way, and printed with template 20. The expected result is exactly three pages.

The first page must show 过次页 and no 承前页. Its 过次页 amounts must equal the debit and credit sums of the rows actually printed there. I count those by the 管理费用—折旧费 occurrences in the page text rather than hard-coding the page capacity. The second page must open 承前页 with those same amounts, carry no 过次页, and close with 合计 of 5,546.25 on both sides. The third page must carry neither label and show 合计 200.00 on both sides. To share code between the tests, the amount scraper and a sums helper over a row range move into an anonymous namespace.

The templates themselves, probably 17 and 20, need their carry bands. Existing ledgers hold copies of the old templates in the report table, so the listing of shipped templates probably has to record the hashes of superseded versions. That would let a ledger's untouched copies be replaced. Both the templates and that upgrade path still need a look.